When a proxy answers with its own HTTP status, such as a proxy authentication challenge, the API client treats it as a dropped connection rather than as the HTTP answer it is. Only the connection's own failures should count as transport errors. An answer with no HTTP status at all, like one from a file URL, should be reported as a malformed response.

In `execute`, `connectionFailed` is true for any reply error below `QNetworkReply::ContentAccessDenied`. Those errors are mapped through `APIResponseRules::mapTransport` even when Qt has set `HttpStatusCodeAttribute`. The comment assumes HTTP error statuses only show up as codes from 200 up. That is wrong for the proxy group of errors, which sit between `ProxyConnectionRefusedError` and `ContentAccessDenied`. An error like proxy authentication required can arrive with a real status line, and today it becomes a transport failure. I will move the bound down to `ProxyConnectionRefusedError`, so that only errors below 100 always win. A proxy error that carries no status attribute still goes to `mapTransport` through the existing `!statusAttribute.isValid()` branch, so nothing is lost there. The comment needs rewording to match.

Next to this I want a test for the other edge of the same check: a reply that is not an error but has no HTTP status. I will serve the servers JSON from a local file under a `QTemporaryDir` base URL. Calling `fetchServers` should then give `APIError::malformedResponse()` rather than being taken as success. It should also write exactly one API log line, which pins that the request is still logged once on this path.